The same-clip LUT builder has no check that it produces identical output whichever SIMD kernel set (generic, AVX2, AVX-512) the CPU dispatches to. The output should be bit-for-bit the same under every supported kernel set, for each preserve mode and for both a large and a small smoothing radius, so that results do not depend on the machine.

The present same-frame LUT tests compare the builder against the plain builder within 1e-5, but they only ever run the best kernel set the CPU picks. A divergence between the generic, AVX2 and AVX-512 paths in buildMatchLUT_SameClip would therefore go unnoticed. The Lab8 tests already carry a helper that loops over every supported Isa, traces it, and restores bestIsa() afterwards. The color-stats and different-clips tests need the same loop, so I am moving that helper into a shared header as forEachKernelSet rather than copying it into each test file.

For the same-clip case I load two real photographs at 480×270. I loop over preserve modes 0, 1 and 2 and over radii 5 and 2. I build once under the best set, then rebuild inside forEachKernelSet and require exact equality of the storage vectors, not a tolerance. Each run must still return true. The identity fill of empty cells should stay the exact quotient i / (n − 1), so that it cannot differ between kernel sets.